The C++ sources are not laid out consistently. Some short `if` and `for` bodies sit on the same line as their condition, and others are on their own line. Some files put their own header first, and others sort it in among the project headers. Wrapped calls break at different points, and aligned comments and table columns drift. This makes files hard to read and adds formatting noise to reviews. The whole tree, tests included, should follow one uniform style that a formatter can check, with no change in behaviour.

Right now this test support file includes `diagnostic_log.h` and `ready_made.h` ahead of the system headers. `samePositions`, `cubyAt` and `onHomePositions` put early returns and breaks on the same line as their `if`. `cubyAt` also does this with its one-line `for` that sums vertices. The `CapturedLog` constructor keeps its body on the initialiser line, and `temporaryPath` wraps its string concatenation at a narrower point than the line width allows. None of this is wrong, but it is not what a formatter would produce. The other files have the same habits, so fixing one file by hand gets us nowhere.

The cause is the lack of any shared formatting rules, so each file shows whoever wrote it last. I want one set of rules that the formatter applies across the tree. The rules should never put short `if` or loop bodies on one line, and short functions should not fit on one line either. Include order should be: the file's own header first, then a system block, then project headers. Wrapping and comment alignment should follow a fixed column limit. Hand-tuning a few files would just drift again. Taking the formatter's output as it is, even where it looks odd, is the only way to keep `--dry-run` checks clean. The oddly padded nested ternary in the solid tests is one such case.

The edge cases are about meaning, not looks. Moving headers could in principle expose a file that leaned on an earlier include. Here `test_support.h` still comes first and the project headers only move below `<cstdlib>` and `<cwchar>`, so that should be harmless. Still, every translation unit needs a rebuild to be sure. A `for` whose body is a single `EXPECT_*` macro must keep that same macro as its body once it gets its own line. That holds because no braces or statements change.

Nothing functional should change, so no new test is needed. The existing suite should build and pass unchanged, and that run is what confirms the reformat is safe. I'll also run the formatter in check mode over the tree so later edits stay in line.